When an imported uploader is removed while files wait in the upload queue, or while one is being sent, files that follow the service selector get sent to whatever the selector shows next. Their destination silently changes. Each file should stay with the uploader it was meant for.

Today the pump takes a bare path from the queue and hands it to `SetUpload(const std::string&)`. Nothing travels with the file about where it should go. The dispatcher reads the service from the view when it sends. So when `UploadersChanged` reloads the custom uploaders and the selected one disappears, the waiting files and the file being handled fall back to the selector's next entry.

I'll carry an `UploadRequest`, meaning the path plus its `UploadChoices`, through `UploadStarter::SetUpload` and the pump. Choices a request leaves empty are still read from the window. I'm not snapshotting the selector at enqueue time, because that would stop the selector from deciding for waiting files in the normal case.

Before `ReloadCustom`, a new `KeepWaitingFilesWithTheirUploader` asks `SelectedUploaderGoing` whether the selected service, judged against the old and new name lists, is the one going away. If so, it pins that name on the queue and on the dispatcher's current file. This probably needs a look at how the dispatcher then reports the pinned service once it no longer exists.

Tests should check that the pump passes choices through untouched: default choices stay defaults. A removal test should check that the waiting files keep the removed uploader's name.